While the program is locked, the lock can be undone from elsewhere. Other windows can bring back the main window or the options dialog. The unlock check compares against whatever the options password field holds now, so changing that field changes what opens the lock. The lock should keep its starting password and hide those windows until it is opened.

Today cmd_Unlock_Click reads options.txt_Password from the config dialog and compares the typed text with it. If anything edits or clears that field while the lock holds, the lock's password moves with it. At the end the handler calls main.show() and only then unloadMyLock(), so for a moment the main window is up while the lock is still loaded. Many other windows call main().show() or config().show() directly, and nothing in those calls stops them during a lock.

My plan is for the lock window to hold its own password, set when Config::lockProgram calls m_program.lock(). The unlock check then asks opensWith instead of reading the dialog. The options reference is still needed for clearing chk_Password and txt_Password after a correct password, so I fetch it only there. I call unloadMyLock() before m_program.showMain(), so the central show sees no lock and really shows the window. Routing every show through Program, rather than guarding each caller, keeps the rule in one place. Both::passwordGiven must use the same stored password. Tests should check three things: a wrong password keeps the lock, editing txt_Password mid-lock does not change the answer, and the main window appears only after the lock ends.